Several test files read the factory presets' texts the same way, each by calling kestrine::assets::readFactoryPresets on the source tree's "presets" folder, and one file wraps this in its own local helper. The reading should be done in one place that every test uses, so the tests agree on what the presets are and a change to where or how they are read happens once.

Right now the LV2 host tests include FactoryPreset.h and call kestrine::assets::readFactoryPresets with juce::File (KESTRINE_SOURCE_DIR).getChildFile ("presets") inline. They do this in both the validator test and the test that restores each preset. The render tool tests have their own presetTexts() in an anonymous namespace, which does the same read and EXPECT_TRUEs the result. That gives the same path expression in at least three places. I am moving it into a test-side header, FactoryPresetTexts.h, in a kestrine::test namespace. The header gets two entry points. readFactoryPresetTexts(presets) returns the result, so callers can ASSERT_TRUE on wasOk() and stop early. factoryPresetTexts() returns the vector for callers that just iterate, as the render tests did. Keeping both means the LV2 tests keep their hard assertion, and the render tests keep their non-fatal check.

In this file I swap the include and replace the two inline reads. The ASSERT_FALSE (presets.empty()) stays where it is. The render tests drop their local helper but keep factoryFolder, which points at KESTRINE_FACTORY_PRESETS and is a different thing: the installed bundle, not the source texts. The shared header still has to be written, and the test target needs to see it. Behaviour should not change, because the same presets load and the existing tests cover the comparison.